The always-on log only goes to standard error, so once the program runs unattended there is nothing to read back after a camera loss or humidity failure. The log should also land in a per-user state file, kept separate for the simulated instrument, so operators can inspect what happened later.

Today this file places configuration and data under the XDG folders, and useApplicationFileFolder picks the simulated instrument's subfolder when asked. Log lines, which now include camera loss and humidity failure and recovery messages, reach only standard error. That is lost when nobody watches the terminal. The natural home is $XDG_STATE_HOME, whose fallback is .local/state, using a new userStateDirectory helper next to userConfigurationDirectory. Inside it I put a Dotfield folder holding dotfield.log, or simulatedInstrumentName plus ".log" for the simulated case, so simulated runs never mix with real ones.

I split the path lookup into applicationLogFile, returning an optional, from useApplicationLogFile, which writes a line explaining why there is no file when no state folder is known and then hands the optional to writeLogLinesToFile. That helper probably has to accept nullopt and keep standard error working. The program's start-up has to call this right after useApplicationFileFolder, before QApplication is created. A test should pin down both file names and the nullopt case.